Opening a report format reads all of its rows and then moves every one of them into a new, exactly sized vector before each manager picks out its kinds. For large formats that second copy is wasted work. Opening should hand managers the same rows, in the same order, without moving them.

Right now LoadFormat calls clsFormatStore::ReadRows. That reads rows into fixed-size blocks, works out the loaders' order (the check is usually all it costs on SQLite, while PostgreSQL mostly needs the sort), and moves each row once into a fresh vector. The `of` lambda then only collects pointers into that vector. So the move buys nothing here: the managers get pointers anyway. I'll split Grouped into an Order step that returns indices and a Grouped step that still moves, so ReadRows stays as it is for other callers. The new ReadInPlace keeps the blocks, taken out of the reader with TakeBlocks, alongside a vector of const pointers in that order. The pointers stay valid only while the blocks live, which is why both sit in one struct that LoadFormat holds.

In LoadFormat the local becomes that struct, and the lambda iterates `rows.ordered` and passes the pointers through. If the read throws, `rows` stays empty and picking yields nothing, as before. The pointed-to rows must outlive every use by the managers, so I still need to check that no manager keeps a pointer past LoadFormat. A test should check that ReadInPlace gives the same sequence as ReadRows for scrambled input with ties, and for kinds that are left out.